UTF-8 character counting for aligning text output lives as a private helper inside one formatter. Other formatters, such as the field diffs of a failed dataclass or approx comparison and padded names, depend on it too. It should be one shared, documented utility next to the other UTF-8 routines, so every aligned column counts characters the same way, invalid bytes included.

Right now `char_count` is defined in the columnar query formatter's source. It walks the text with `utf8::next_unit` and counts one per step, so a byte that starts no valid sequence counts as one character. `fmt_field_diffs` pads field names to the widest name with it, and `pad_chars` pads with it too. I want a single public definition, `utf8_char_count`, declared in types/utf8.h beside `next_utf8_char`, with the same semantics. Then every caller includes that header and the local copy goes away. I'm not writing a separate counter because two definitions could drift. For example, one might count code points only and break alignment on text that is not valid UTF-8.

In `fmt_field_diffs` the subtraction `name_width - utf8_char_count(diff.field)` can't underflow, because `name_width` is the maximum of those same counts. A test should pin down the field-diff alignment for a non-ASCII field name, such as an accented identifier, next to an ASCII one. It should also check that an invalid byte counts as a single character, so the padding lines up.